Grey colours are decoded to the anti-colour channel through one process-wide setting. Anything that reads a score's canvas as notes depends on that hidden global. Playback, MIDI and WAV export, statistics and the colour panel should each read the score's canvas with the score's own rules, so they always agree with it.

Right now the Score constructor reacts to the preference by calling colour::SetAntiColourChannel. That writes a global, and every DecodeNote call reads it implicitly. Decoding then depends on shared mutable state instead of the score being read. It is also hard to test, and anything that caches decoded colours cannot tell when the rules move under it. I want the score to own a ColourRules value. The preference handler updates that member instead of the global. midiFileBytes copies it into the MIDI file settings, and the score exposes it through colourRules().

Every reader has to take the rules explicitly. The player gets a pointer it reads on each feed pass, falling back to default rules when the pointer is null. ColumnRenderer has to clear its memo when the rules change, or it keeps serving colours decoded under the old channel. WAV export settings, the statistics call, the colour panel and the benchmark need the rules too. A test should check that after a picture's settings row changes the anti-colour channel, a grey decodes to channel 10 when decoded with score.colourRules().